The Currency tests are harder to read than they need to be. The formatter spreads each small case table over one line per field or per entry, so tables of short pairs run to dozens of lines. Malformed input and overflow are checked in two separate tests that repeat the same loop and assertion. The FromVariant refusal checks are separate lines, and a failure does not say which variant type was accepted. I want the file tightened so the cases read as compact tables and each refusal names its input. The tested behaviour must stay exactly the same.

Two tests hold their cases in anonymous struct arrays: ReadsDecimalTextExactly and WritesStatementText. The formatter puts every struct member and every entry on its own line, so a table of fifteen short pairs becomes a tall column. The cases are all of one kind, such as "this text gives these units" or "these units give this text". Several entries per line in a fixed layout would let a reader scan them far more easily. To keep that layout, I wrap each table in clang-format off and on markers. Otherwise the next formatter run would spread them out again.

The comment about rounding half away from zero sits in the middle of the ReadsDecimalTextExactly table, attached to a few entries. Once entries share lines, that anchoring is lost. I move the rule above the test, next to a one-line summary of what it covers. The entries stay exactly as they are. That includes 0.00005 to 1, 0.00004999 to 0, the signed 2.71828/−2.71825 pair, and the kMax and kMin boundaries. No expected value changes.

RefusesWhatIsNotAnAmount and RaisesOverflowBeyondSixtyFourBits each loop over texts and expect Currency::FromText to throw Error, streaming the text on failure. Both assert the same thing, so I merge them into a single RefusesWhatIsNotAnAmountAndRaisesOverflow. Its one list joins the malformed inputs with the overflow inputs. The malformed inputs include the empty string, whitespace only, a lone sign, a thousands separator, a hex prefix, inf/nan and Thai digits. The overflow inputs include one unit past each boundary, the extra decimal that rounds past kMax, 1e15, and a long run of nines. The FromWhole(±922337203685478) checks and whatever else follows them stay as they are under the merged name. The merge does lose some granularity: a failure now reports under one test name rather than saying "overflow" or "malformed". The streamed text still shows which input slipped through, so that seems an acceptable trade. Anyone who filters tests by the old names, in scripts or CI settings, probably needs a look.

In ReadsFieldValues, the refusals are five separate EXPECT_THROW lines. These cover an invalid QVariant, a typed null Double (the form a database NULL takes), a bool, a qulonglong at 2^63, and a qlonglong at 2^60. I turn them into a loop over an initializer list of QVariant and stream refused.typeId() into the failure message. That message tells which kind was wrongly accepted, which the separate lines never did. The 2^63 and 2^60 cases share no distinct type id with the other integer values. Still, the id separates the unsigned from the signed case and the invalid from the typed-null case. The database-NULL comment stays directly above the loop, so it keeps its meaning.

I keep WritesStatementText's round-trip check untouched, both ToText against the expected Latin-1 string and FromText back to the same units. Only its table is compacted. Its eleven entries keep their values, from 12500000 to "1250" through 100010 to "10.001" and the kMax/kMin extremes.

The point to check afterwards is that the case count per test has not shifted and that every refusal still expects Error, not some broader catch. Each combined list should contain the union of the old lists with nothing dropped or duplicated. The loops should keep the same per-case failure output, the text for FromText and now the type id for FromVariant. No production code changes, so the suite should pass exactly as before.